The simulated scans draw their noise from one sequential random stream per frame. That makes each ray's dropout chance and range noise depend on how many draws came before it. To recompute one ray's result, every earlier ray has to be replayed first, and this stays slow under the sanitizers. What is wanted is noise that is still reproducible from the frame and the sensor, but that any single ray can look up on its own. The tests should use the same per-ray scheme and should check that its uniform and normal numbers are well behaved.

Today measure_ray takes a std::mt19937_64 by reference. It draws a uniform and a normal for every ray, hit or not, so that the stream stays aligned from ray to ray. slam_scan and dtof_payload seed that generator through frame_random, and slam_scan also draws its azimuth and elevation from the same stream. The test helper `returns` follows the same pattern. It seeds frame_random(1, 9), adds jitter from a uniform_real_distribution over that one generator, and passes the generator to measure_ray. So a ray's noise depends on its position in the sequence, and nothing can be computed without replaying the stream.

I am replacing the stateful engine with a stateless hash. A frame_dice is keyed by the frame and the sensor and returns a uniform or a normal for any index. measure_ray then takes the dice plus a ray number. The test helper needs two dice. One, (1, 9), goes to measure_ray and is indexed by i. The other, (1, 10), drives the jitter at index 3i + c for each axis. The jitter uses its own key so that it does not collide with the indices measure_ray uses for the ray's chance and noise. The mapping 0.02·u − 0.01 keeps the old range of −0.01 to 0.01.

The repeatability test should first check the dice themselves. Over 20000 indices of dice (5, 1), every uniform must fall in [0, 1). The normals should have a mean within 0.05 of 0 and a mean square within 0.05 of 1, so that Box–Muller over the hashed uniforms is centred and has unit variance. After that, the existing same-frame-same-scan check still applies.